The Debug dialog's listing and its Trace button disagree on undefined 65C02 opcodes. The disassembler lists every undefined opcode as a one-byte "???". The processor skips many of them as two- or three-byte no-ops. After an opcode such as $02 or $DC, the following lines are decoded from operand bytes, and Trace lands on an address that is not on any listed line.

Undefined opcodes should be listed with the length the processor actually steps, and their operand shown. Opcode $02 with $44 should read "??? #$44", and $DC $34 $12 should read "??? $1234". Truly one-byte ones such as $03 should stay a bare "???".

Today the opcode table gives every undefined entry the implied mode, and the table test enforces this: besides checking that each entry's length equals kLength for its mode and that exactly the listed undefined opcodes read "???", it asserts that undefined ones are AM_IMPLIED. So $02 is listed as a single byte. The formatting test's undefined case relies on that, and so does the Debug dialog test, which places $02 between two LDAs and expects the next line at $0303.

The processor is the reference here, not the table. I take the step length of each undefined opcode from the CPU core and give the table entry a mode of that length, so the operand prints the normal way. Opcode $02 gets immediate and shows "??? #$44". Opcode $DC gets absolute and shows "??? $1234". The mnemonic stays "???" and the undefined set does not change, so the existing table test keeps its mode-length and mnemonic checks and loses only the implied-mode rule. I rename that test to say undefined opcodes are listed rather than one byte. The other option the code suggests is to leave the table alone and make the processor step every undefined opcode as one byte. I reject it, because the emulated chip should run the way it does now, and the debugger should describe it rather than redefine it.

The table test only checks the table against itself, so I also want a test that checks it against the CPU. For every opcode I build a flat bus and a C65c02T on it, place the opcode at $0300 with operand bytes $12 $40, step once, and compare how far GetPC moved with the disassembler's length for that byte. Several opcodes cannot be measured this way. BRK, JMP, JSR, RTS, RTI and BRA go elsewhere, and WAI and STP stay put, so I skip them by mnemonic.

Conditional branches need flags that make them fall through. P starts as bit 5 plus I, which leaves N, V, C and Z clear, so BMI, BVS, BCS and BEQ are not taken. BPL, BVC, BCC and BNE need their flag set, so I OR it in for opcodes $10, $50, $90 and $D0. BBR and BBS read the zero-page byte at $12. I poke $FF there when the opcode's top bit is clear, which covers BBR, and $00 otherwise, which covers BBS, so neither branches. Any opcode that reads or writes memory just touches the flat bus, which does not matter here. The test file has to include the CPU header.

The formatting cases change as well. The one-byte undefined example moves to $03, and $02 and $DC get two- and three-byte cases. The Debug dialog test that lists ten lines must switch its filler byte from $02 to $03, or its later addresses shift.

A dialog-level test should also pin down the actual complaint. With $02 $11, then $5C $34 $12, then $03, then $EA, the listing should show $0302 as "5C 34 12" and $0305 as "03". Each Trace should then select the next row, ending on $0306 "EA".